The mix-source warning badge disappears, and the source list loses its red, struck-out look, whenever a recall or file load runs, even though the device's records still apply. It should stay visible while the device link is up, and go only when there is no link.

At present UpdateMixSourceWarning shows the warning only when kFlagMixWarning is set and g_DeviceSynced is nonzero. The sync flag is the wrong gate. It is cleared while a recall runs and set again only after the recalled data has been shown. So during a recall or file load the badge drops out and then comes back, even though the records are still the device's and will simply be replaced. What actually matters is whether a device is there at all. With the link down, nothing says the mix source is unavailable. I'll gate on m_Sender.IsConnected() instead, and update the comment to say why the sync flag does not work here.

The strips view table test needs the linked and synced states set separately. I'll add a row for a recall under way (linked, not synced), where the warning still shows red and struck out. I'll also add a row for a link just lost with its sync flag still set, where nothing shows. The badge-coverage test should set the link as connected instead of setting the sync flag. Each test resets the link afterwards.